Scrolling the topic reader is slow when a page holds very long lines. A body line of a megabyte or so is converted to display text in full, measured in full and searched for links in full on every redraw, even though the pane clips everything past its right edge. A page of such lines should scroll as quickly as a page of short ones. Links that start in the visible part of a line must still be found and placed correctly.

Today CTextPane::Show converts each visible body line through ToDisplay in full, measures it with horizontalAdvance, and passes the whole line to CTopicDocument::FindLinks. All of that work is wasted beyond the pane's width, since the pane clips there. The cost therefore grows with line length rather than with what is drawn.

I'll take a growing prefix instead. I start at 256 bytes, cut with cp932::CutAtCharBoundary so a double-byte character is never split, and convert. I stop as soon as the display text is wider than TextRect().width() or the prefix is the whole line. Doubling keeps the number of conversions logarithmic and the final prefix at most about twice what is needed. The row text and the link positions both come from that prefix, so the tail-width arithmetic used to place links still works against a consistent string.

Links are the subtle part. A key may start inside the visible prefix but run past its end. Searching only the prefix would miss it, or match a shorter key wrongly. So I search a slightly longer cut: the prefix plus CTopicDocument::kMaxTextBytes, which is probably the longest key. I then drop any link whose start lies at or beyond the prefix. The tail measured from a link's start is still taken from the prefix, which is fine because drawing clips there anyway. A test should check that short lines behave as before. It should also check that a link straddling the prefix end on a long line is still found. The benchmark's page of five 1 MB lines compares a scroll step on it against the same page with short lines.